Each setting's range, step and start-up value are scattered across the code today. The main window's sliders repeat their low and high bounds and their steps by hand. The random-change stress routine and the preset reader repeat the bounds too. Nothing ties these copies together, so a range or default that is changed in one place can quietly disagree with the slider, the preset validation or the stress test. I want one authoritative description of every setting. The main window's scan-period, decay, threshold and gain sliders should take their range, step and initial value from that description, so all of these places stay in agreement.

Right now the window code builds its sliders with a helper, makeSlider. The caller passes it low, high, step and value. The caller also supplies the bounds from loose constants: kScanPeriodMinMs/kScanPeriodMaxMs with a step of 10, kDecayMin/kDecayMax with step 1, the threshold and gain position constants with step 1. The initial values come from kDefaultScanPeriodMs, kDefaultDecay and kDefaultGainPosition. The steps are literal numbers at each call site. The header that holds these constants says they are control positions, and a separate list holds the start-up values. The stress routine and the preset reader draw on the same constants, with their own copies of the bounds in error messages.

The settings model is moving into a table keyed by a Setting enum. Each entry is a SettingInfo record with low, high and step. A defaultPosition lookup gives the start-up position. The loose constants then go away. That leaves every user of them, this file included, to be rewritten against the table. The cleanest fix for makeSlider is to hand it the Setting itself instead of three numbers. The helper reads info.low, info.high and info.step and sets range, single step and page step from them. That stops any caller from pairing a range with the wrong step. I keep the value as a separate argument, because not every slider starts at its default.

The threshold sliders are the exception. They were created at kThresholdPositionMax, the bottom of the inverted vertical slider, and start-up later moves them to their default. I keep that behaviour by passing settingInfo(Setting::kThreshold).high. I also add a comment so nobody "fixes" it into defaultPosition. Gain, decay and scan period are created directly at defaultPosition of their setting.

For the scan period, the default is used twice: as the slider's initial value and to build Label1's text through scanPeriodLabel. I put it in a local scanPeriod so the label and the slider cannot drift apart.

Other places need the same treatment. The stress routine's changeSomething picks random values with uniform_int_distribution. It gets a small helper that draws anywhere inside a setting's range, built on settingInfo. The preset reader's position check takes a SettingInfo and reports rangeText for the setting. The SharedState initialisers for AgcEnabled and NoiseFilterLevel now come from defaultPosition, and roundHalfEven moves to a shared rounding header. The remaining forms (frequency, noise filter, AGC speed, effect settings) probably build sliders the same way and still need a look. Any leftover use of the removed constants will show up at compile time.

A test should pin down that each of the four slider kinds ends up with the expected minimum, maximum, single step and page step. Those should be 30..100 with step 10 for scan period, 1..10 for decay and threshold, 1..40 for gain. It should also check the initial values: 50 for scan period with Label1 agreeing, 5 for decay, 31 for gain, and 10 (the bottom) for each threshold slider before start-up runs. A table-level check that every default lies within its range would catch future drift as well.